Long waits on the programmer link burn processor time. When a wait is split into passes, as for a stream's blocks or a receive loop, every pass busy-spins for its first couple of milliseconds before it starts sleeping. A wait for slow chip work therefore spins again and again without ever catching an answer. I want only the first stretch of such a wait to spin. Later passes should sleep in short steps from the start, and they should still notice a late answer within about a tenth of a millisecond. The overall time bounds must not change.

Right now PollFor decides between spinning and sleeping by the time elapsed since its own start. It sleeps 0 while elapsed is below kPollSpinUs and otherwise sleeps up to kPollSleepUs. PollInPasses calls PollFor once per pass, so each pass starts with elapsed at zero and spins for its first kPollSpinUs. The receive loops in the USB and LPT transports also wait pass by pass, through WaitQueued and PinHighWithin, so they spin once per pass as well. With a short pass length, most of a long wait ends up spinning. The spin exists to catch a prompt answer byte by byte. An answer that is still missing after the first pass comes from slow work, and spinning does not help with that.

I plan to give PollFor a spinUs parameter that defaults to kPollSpinUs, so every existing caller keeps today's behaviour. PollInPasses will pass kPollSpinUs on pass 1 and 0 on later passes. The single-pass path, when passMs is 0 or at least totalMs, stays unchanged. I'd rather have the caller choose the spin than keep a shared start time across passes, because the "between" callback sits between passes and PollFor stays simple this way. WaitQueued and PinHighWithin need the same parameter, and the receive loops will pass 0 whenever pass is not 0. The bound is still measured in time. A spinUs of 0 only makes the first sleep happen at once, capped by the time left before the bound.

The test should poll in passes, 30 ms total with 10 ms per pass, with an answer that never comes. It should check that exactly 30 ms pass, that "between" is called twice, and that all one-microsecond probe gaps fall within the first kPollSpinUs, with kPollSpinUs of them. It should also check that an answer arriving in a later pass is seen within kPollSleepUs.